The C++ sources across the project, including this test entry point, follow no single layout. Include order and grouping vary from file to file. Brace spacing and line wrapping differ too. The code should follow one consistent formatting style everywhere so that reviews show only real changes, not stray whitespace edits. Behaviour must not change.

This test entry point sets up a temporary HOME and XDG folders, then runs GoogleTest inside a Qt application. Its formatting does not match the style being applied across the codebase. The gtest include comes before the Qt headers. The braced list of subfolder names is written without inner spaces. The setPermissions call on the runtime folder runs past the column limit the rest of the code now wraps at. Other files share the same drift: local project headers are mixed with folder-qualified project headers, and braced initialisers are written tightly. Fixing each file by hand would drift again, so I am applying one style everywhere.

Under that style, the Qt headers form the first block and gtest its own block after them. Braced lists get spaces inside the braces, and long calls break after the opening parenthesis with the arguments indented. All of this is whitespace and ordering only. The set of folders created, the runtime permissions and the environment variables stay the same. No new test is needed; the existing suite passing unchanged is the check.